The painted readouts (status line, counters, selected drive) have only their accessible name as window text. Their values, such as "Scan complete…", are available only by asking the program for its accessible object. Under Wine, each cross-process accessible object leaks about 2 KB of the program's memory. So any tool or reader that polls status during a long soak makes the measured memory climb. The window text should carry the value too, so it can be read without asking the program.

Right now `create_readouts` and `refresh_readouts` set each readout's window text to `facts.name` only. `refresh_readouts` also rewrites it only when the name changes, so a value change (a new status line or counter) never reaches the window text. Besides reading the program's memory, the only way to learn "Scan complete" is through `describe_readout` via the accessible object. The soak test polls that, and per the test helper's comment each such object Wine hands across processes keeps about 2 KB of the program's memory. So the soak is measuring its own probing. I'll build a caption of name, then ": ", then value whenever the value is non-empty, and just the name when it is empty. I'll write it once at creation and again in `refresh_readouts` whenever the name or the value changes. I keep the accessible object and its NAMECHANGE/VALUECHANGE events as they are. Readers still get the real name and value, and the caption is a fallback that also reads sensibly on its own.

The caption buffer is `STATUS_CHARS * 2` wide through the text cursor, so a long status plus name probably truncates rather than overflows. That depends on `append_text` clamping, which I should confirm. A value that itself contains ": " is fine, because the reader splits at the first one, after the name. Tests should check that the status caption's value equals the accessible value in both languages. The soak should wait on caption prefixes instead of the accessible status.